The "handling active" switch lives in its own file-local atomic, apart from the rest of the crash-report library's state. The module's startup and shutdown now go through a single library start/end step. The switch should live with that state so it follows the library's lifecycle instead of being an isolated global.

Today SetHandlingActive and HandlingActive read and write a namespace-local std::atomic<bool> g_handlingActive. Nothing ties it to the library's start or end. The module side is moving from StartThreadBlocks and EndThreadBlocks to ScryerLog::StartStep and EndStep, so the library now probably owns a central state object, reached through Library() in LibraryState.h. I'll drop the global and route both functions through Library().HandlingActive. A reset at end or restart then comes with that object rather than needing a separate clear. g_terminateRequested stays file-local for now; moving it too would widen the change.

I still need to check a few things. Library() must be callable from crash-handling paths without allocating or locking, because these run during a fault. HandlingActive on the state object should be atomic, since the old field was. Whatever initializes or resets it should match the old default of false. A test should pin down three things: HandlingActive reads false before SetHandlingActive is called, reflects set and clear, and reads false again after EndStep followed by StartStep, if that is the intended lifecycle.